The camera tests check that the edit camera's steps are capped and stay within their height and heading limits. Nothing checks that each movement key, pressed through the key sniffer, moves or turns the camera in its own direction and in no other. A swapped key mapping, a flipped sign, or sine and cosine exchanged in the heading math could go unnoticed. We want coverage that presses every move key on its own and confirms the single direction it changes. The heading should be one where a sine/cosine mix-up would show up.

The edit camera is driven by keys caught in the key sniffer. The existing test EditCameraStepsAreCappedAndStayWithinItsHeightAndHeadingLimits covers magnitudes and bounds, but not which way each key moves the camera. The keys are W/Up forward, S/Down back, A/Left left, D/Right right, R/Page Up up, F/Page Down down, and Q and E to turn. A mapping mistake could pass the existing limit checks while the camera goes the wrong way. A missing alias such as Page Up, or arrow keys wired to the wrong action, would also slip through.

I'll write a table-driven test in the CameraTest fixture. It starts the edit camera at kLat0/kLon0 and runs one frame. For each case it does the following:
- Resets g_edCamHdg to 90 and g_edCamAgl to 60 and runs a frame to settle.
- Records xpsim::camera() and the AGL.
- Sends a key-down through xpsim::key, runs a quarter-second frame, then sends the key-up.

The heading of 90 (east) matters. At heading 0, a sine/cosine swap could still look right for a single axis. At east, forward must raise x and leave z unchanged, so a swap becomes visible. Each case gives the expected sign of four changes: east (x), south (z), up (AGL), and turn (heading relative to 90). All four are compared with a tolerance of 1e-4, so tiny floating drift counts as zero.

The resets inside the loop matter because one key's turn or climb would otherwise carry into the next case. The AGL of 60 probably leaves room both to climb and to descend within the limits the other test pins. I also expect the sniffer to consume these keys while the edit camera runs, so xpsim::key should return false for both the down and the up event. I assert that as well, so a key leaking through to the simulator shows up.

Turning left (Q) must lower the heading below 90 and E must raise it, with no position or height change. That checks turns do not also translate the camera. The test ends with stopClean like its neighbours. No production code needs to change unless a case fails. If one does, the fault lies in the key mapping or the heading math, and that is exactly what this test is meant to expose.